The yield report's CSV export and the session CSV export each carry their own copy of the field-quoting rule. The two copies can drift apart. Both exports should quote fields the same way, from one shared implementation, so their CSV files stay consistent.

Right now the yield code has a private csvField in an anonymous namespace. It converts the string to UTF-8. If the field contains a comma, a double quote, a line feed or a carriage return, it doubles the quotes and wraps the field in quotes. The database export has the same helper, also hidden in its own anonymous namespace. That gives two copies of one rule, and a fix to one would silently miss the other. I could add a separate small CSV header. The database export already owns the function, though, and yield lives in the same records area. So I take the database's csvField out of its anonymous namespace, declare it in the database header (which then needs QByteArray), and have yield include that header and drop its local copy.

The local copy has to go. Keeping it next to the now-visible declaration would probably make calls ambiguous if yield sits in the same namespace, and I still need to check that. The database's csvLine and other helpers stay private. A test should pin down that yieldCsv output is byte-for-byte unchanged. Plain fields must stay unquoted. Fields with a comma, an embedded quote, a newline or a carriage return must come out quoted with doubled quotes.